When the application is opened again while it already runs, the running copy is told only that it was opened. The launcher's startup-notification id, which a second start receives and passes along in the Activate platform data, is dropped. On X11 this means the window that answers the launch may not be allowed to take the focus. The running copy should receive that id so it can raise and focus its window properly.

Right now ApplicationAdaptor::Activate ignores its platformData argument. The activate handler in IntentHandlers takes no arguments, and activateRunningCopy always sends an empty QVariantMap. Whatever a launcher hands the second start never reaches the running copy. To carry it through, I am adding a small value type to the header, LaunchActivation, with an optional startupId. I am adding two functions that convert it to and from the platform-data map under the "desktop-startup-id" key. The activate handler will take that type. Using a struct instead of a bare QString leaves room for more launch data later without changing the handler's signature again. Defaulting operator== lets tests compare round trips.

Reading the map has to be strict. The value is accepted only if it is a non-empty string. An empty string, a non-string such as an integer, a missing key, and unrelated keys like "activation-token" all leave startupId empty. Activate parses the map, logs whether an id came with the call, and passes the parsed value into the deferred call by value, so it outlives the D-Bus message. activateRunningCopy gains a parameter that defaults to an empty activation. Every caller of the handler needs its lambda signature updated. A test should call Activate over the bus with each of those maps, check the id that arrives, and check that converting the value to a map and back gives the same value.